Asking for a meeting's graph from the main window does nothing today. The request is dropped and control goes straight back, because there is no graph window yet. Users should get a graph window for the chosen meeting and number of races, titled with the meeting's name.

Right now MainWindow::open_graph ignores both of its arguments and just calls child_window_closed(). The comment in it says the graph window is not part of the program yet. Now that a graph window class exists, I can build one from model_, platform_ and the main window itself. I give it the meeting index as the insert position and the race count as the insert number. I take the title from at(model_, meeting).details.meetname, then show the window and call update_graph so it draws straight away. The window is heap-allocated and not owned here, so I should check that the graph window deletes itself on close and calls child_window_closed() itself.

The nearby open_race_editor still uses the stub pattern. I leave it alone because only the graph is being wired up. One edge case is a meeting index that is out of range. It would be worth checking what at() does in that case. A test should confirm that asking for a graph opens a window with the right meeting, race count and name, and that closing it returns the main window to its normal state.